The status-menu tests check more than their names promise and repeat facts that other tests already cover: the spinner's starting angle, the icon's template flag after a failure, and a manual unhook of the state's change callback before the menu goes away. That noise makes failures harder to read. Each test should assert only its own point. The "nothing outlives the menu" test should trigger exactly the items a user could actually click, without extra setup.

In TheSpinnerTurnsOnlyWhileWorkingAndRestartsFromTheTop, the point is that the timer runs only while working and that the angle returns to 90 afterwards. Checking drawnSpinnerAngle() right after beginAttempt, and checking item.image->isTemplate after the unauthorized failure, belong to other concerns, so I am dropping both. The 19-frame advance and the final checks on spinnerAngle(), -6, 90 and activeTimers() stay.

In NothingOutlivesTheMenuAndAnItemWithoutButtonIsNeverDrawn, the test clears state.onChange by hand before menu.reset(). That hides what the title claims, because the menu itself should leave nothing behind. I am removing that line so the reset alone is tested, and I need to confirm the menu's teardown really detaches from the state; otherwise the test probably fails or touches a dead object. The loop over the copied items currently calls any entry whose action is set. What a user can press is an enabled item, so I am filtering with std::views::filter on &MenuItem::enabled, which needs <ranges>, and calling action() directly. One edge case: an enabled item with an empty action would now throw rather than be skipped, so the test also pins that every enabled item carries an action. After the reset, synced must stay false, no unpair dialog may appear, and the provider must return nothing. Similar trimming happens in the shell and sync-state tests.